When the disk fills up while a file is being saved, the save can report success. The old file is then replaced by a truncated one. This is most likely when the file is small. Saving onto a full disk should fail with the file's path and the system's reason, and the previous file should stay intact.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly and compares a single write() to the size of the data. The file is buffered, so a small payload only goes into memory, and that write looks complete. The real write to disk happens when commit() flushes. By the comment I'm adding, commit() then renames the cut-off temporary file over the target and returns true, so the old file is lost and nobody is told. Opening with QIODevice::Unbuffered makes every write hit the disk at once, which exposes the failure before commit. Without a buffer, though, a write can come back short, and a short write leaves no error string. So I loop and write the rest. The next write fails and carries the system's reason, such as "File too large". On n <= 0 I cancel the write and return the path together with that reason.

The ini writer's QSaveFile needs the same Unbuffered flag. The PDF print path also needs a check for a trailing %%EOF, because Qt's PDF writer drops write errors. For tests, a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored stands in for a full disk. The test should cover one payload small enough to sit in the buffer and one large one. It should assert that the save fails, that the error names the path and the reason, and that the old contents survive.